In the modern view, the input boxes that ask for the player's name at the start and for the category when "записать" is pressed can cover the score table. The player then types an answer about the table without being able to see it. Input boxes in the modern view should stand clear of the score table and stay on screen. The classic window should place its boxes as it does today.

Right now QtPlatform::inputBox builds the QInputDialog and sizes it with sizeInputBox. It then calls exec() with no say over where the box goes. Qt centres the dialog over its parent, and in the modern view that is right on top of the score table. The platform layer has no idea what matters on screen. So I am giving PlatformHost a virtual keptInSight() that returns a screen rectangle and defaults to empty, meaning any place will do. Form1 overrides it to return the table's global rectangle, but only when the modern view is on and the window is visible. The classic window then keeps the default placement untouched.

The placement runs just before exec(). It has to call adjustSize first, because the size is only known after that. The box goes centred under the table. If it would run past the bottom of the available geometry of the screen holding the table's centre, it goes to the right of the table instead. After that it is clamped into the screen, using max so that a box larger than the room still gets a valid range. If no screen is found, I skip the clamping. I use the frame size where it is larger than the client size, so the title bar counts. The test answers both the name and the category prompts. It should check that each dialog's frameGeometry does not intersect the table's rectangle.